The Newton step in invert_divisor picks the argument order for the product d·i by hand, depending on which operand is longer. This duplicates what the multiplication routine should handle itself and clutters the loop. I want a single call, with inverses unchanged for all divisor sizes.

Each step of the inversion loop takes the next target size t from sizes and truncates the divisor to dt = min(dn, t). It then forms e = d·i mod B^t. Today it calls mul_limbs(e, dp, dt, ip, k, 1) when dt >= k and swaps the operands otherwise. The swap only happens when dn < k, so only short divisors take that path. The branch looks like it exists to put the longer operand first. If mul_limbs already accepts operands of either relative length, the branch adds nothing. Before I rely on that, I still need to check that mul_limbs has no longer-first precondition, and check what its final argument means.

With that confirmed, I keep the divisor-first call and drop the other one. The zero fill of e from dt + k up to t stays as it is, because the product length does not depend on operand order. A test should run invert_divisor with dn smaller than some intermediate k, so that dt < k really occurs. It should check d·i against the expected identity, alongside the usual cases where dn is large.